Today the proof-number search tree has no node budget by default, so a long solve or move search can keep growing until it takes all the machine's memory. The tree should be bounded by available memory by default, and users should be able to set that bound themselves.

NodePool starts with budget_ at 0, which means no limit but memory, so allocate() never refuses a node unless someone calls setBudget. The book-solve path caps the tree at kSolveNodeCap, but solve and move leave it unbounded. I want the default budget to come from memory, not a fixed node count: a quarter of physical pages times page size, at most half of RLIMIT_AS when that limit is finite, and 1 GiB if sysconf fails. A budget in bytes needs a per-node cost, so I add kBytesPerNode as sizeof(PNNode) plus 16 bytes for the allocator's share. setMemory converts bytes to nodes with a floor of one, so a tiny value never turns into 0, which would mean unlimited.

The solve, move and book-solve commands need to read a memory option and apply it. Book-solve keeps kSolveNodeCap as the upper limit and takes the smaller of that and the memory-derived count. How memoryOption treats a missing flag and a zero value still needs a look. Tests should check that setMemory(0) gives a budget of one node and that allocate() returns nullptr once the budget is reached.